On Linux, sub-folder listings come back in whatever order the file system hands them out (hash order on ext4). The folder list is hard to read, and the same folder can list differently from one run to the next. Undo in folder mode then fails to line up rows with the folder after several folders are renamed. Sub-folders should be listed by name, ignoring letter case, the way Windows lists them.

Right now ListSubfolders takes the names from ReadFolderNames and returns them exactly as they arrive. On Linux that means hash order, so neither the display nor undo gets a stable order. The new folder-mode undo test with six folders depends on the listing's own order to match rows against the folder again after a commit. ListFolderFiles already gives natural order, but sub-folders should follow Windows order: case-insensitive by name, not natural. So I sort with CompareText(a, b, false). Names that differ only in case would tie and could come out either way, so I break the tie with the case-sensitive compare, which makes the order deterministic.

The header comment has to say what the new order is. The existing test should stop comparing multisets. It should check the exact sequence, with an uppercase "A" placed before "b", plus the GBK name and the unconvertible count of 1. I also need the algorithm header.